When a feed's entities would expand past the parser's bounds (a "billion laughs" style document), the parser treats it as merely not well formed and falls back to the lenient reading, which can still store its items. Such a document should instead be rejected outright as not a feed, with a reason saying why.

Right now CFeedParser::Stream checks reader.Failed() and returns StreamEnd::kNotWellFormed for any failure. ParseItems then takes the lenient path, which mends the text and needs the whole tree, and that can keep items from a document built to exhaust memory. A refusal over entity expansion is not sloppiness, so mending it is the wrong response. The reader has to report this case on its own, so I give it an m_entitiesRefused flag and an EntitiesRefused() accessor, set from its error handling. That part still needs a look.

I add kEntitiesRefused to the StreamEnd enum. Stream checks for it before the general failure check, because a refused read probably also counts as failed. In ParseItems, if items were already handed to the sink, I call sink.OnRestart() so they get dropped, the same way the not-well-formed path does. Then I set m_notAFeedReason and return false. Tests should cover a billion-laughs document with and without items before the entity, and check that it is rejected with that reason, that OnRestart() fires only when items were handed, and that no items survive.